When the database host hangs or stops answering, stopping a daemon can take a long time, because the final save waits for every queued write. Killing the daemon instead can lose writes that calls had already returned from. I want a stop that ends within about 20 seconds whatever the database does, with nothing lost. Writes that could not reach the database should be written at the next start, before anything is loaded. A second daemon of the same account must refuse to start and say why, since two would corrupt each other's pending writes.

Today `stopDesk` calls `saveDataToDb()` with nothing to bound it. The save queues everything behind what the run left, and `finishSave` waits for the queue to settle. The writer thread may sit inside a call or a connection attempt on a hung host for a minute, so the stop lasts as long as the host lets it. During the run, a caller without durable backing waits at most kWriteThroughMs, and not at all while the database is away or the writer is behind. A kill in that window drops whatever is still queued.

The fix is an append-only journal per account, kept under basePath and named by account id. Each queued write goes into it before the call returns, so a write that a call returned from survives a kill. I open it in `initDesk` for the trade api, right after `CFxShare::refuseStart`, before the logger exists. If the journal is already held, I put the failure text in `m_sStartFailure` and return -1, so a second daemon of the account does not start. If it fails to open for any other reason, I cannot log yet. I keep the message, log it once the logger is up, and hand the journal to the write queue anyway. In that case callers fall back to waiting until the database has their write. Base paths without a trailing slash need a slash added.

For the stop, I take the start time at the top of `stopDesk`. The final save gets a deadline only when the journal is open: the later of start plus kFinalSaveMs and now plus kFinalSaveLeastMs. That way a slow shutdown of the worker threads still leaves the save some time. Without an open journal the deadline stays at `time_point::max()`, which is also the default of `saveDataToDb` for other callers. Cutting the save short there would simply lose writes, so a deadline alone is no answer. I could have shortened kStopWaitMs or the write-through wait instead, but either trades loss for speed.

When the save runs past its deadline, or ends with writes still queued and journalled, I cannot join the writer. It may be blocked on the host. So the queue abandons it and `m_bWriterLeft` is set. Whatever ends the process has to check `isWriterLeft()` and skip freeing the parts the writer still uses; that caller still needs a look. The failure line adds how many writes stay in the journal and its path, so the terminal shows that they are not lost.

At the next start, `replayJournal` runs after `dbLogin` and before loading trade data. The caller in the start sequence must be wired for this. It replays, settles, and logs success, or returns -1 and logs how many writes stay in the journal for another try. A replayed write may already have reached the table before the kill. A duplicate-key refusal on a rerun therefore counts as written, not as a failure. Every job also needs a byte form so that it can be rebuilt from the journal.

Tests should cover these cases:
- a second open of a held journal refuses the start with the journal's message;
- the deadline is never earlier than kFinalSaveLeastMs from the save's start, and the stop returns with the writer left when the host hangs;
- queued writes end up in the failure line's count and in the journal;
- replay writes them, and treats rerun duplicate keys as written;
- writes replay cannot write stay for the next start;
- without a journal, the save still waits for the full result.